Both readers of the spectrum exchange file, B_SPCTL.temp, currently accept a negative relative photon number as though it were valid data. They should refuse it and name the file, the line and the value. When a field is garbled and very long, the error message must quote only the start of it, so the message stays short and readable rather than repeating the whole field.

A negative photon number is physically meaningless, but nothing stops it from reaching the calculation today. The other readers in the project are being tightened in the same way: the attenuation table now refuses values no table can hold, and material files quote a huge token only in part. The spectrum exchange file should match them. The check has to sit where both ReadSpectrumExchangeList and ReadSpectrumExchangeRecords meet, so the two readers cannot drift apart. Otherwise one path could still let the value through. The error is an ExchangeFileError that carries the line. Its text should read "B_SPCTL.temp, line 10: the relative photon number -1.00000 is negative; photon numbers are zero or more", with the value printed to five decimals. Zero must still be accepted.

For the oversized field, the message should be built from a shortened quote of the offending item, probably the same quoting helper the material-file message uses. A field of a hundred thousand digits would otherwise produce a message of that size. The test pins the exact negative message and line for both readers. For the huge item it checks that the message stays under 200 characters and that it contains "B_SPCTL.temp, line 10: \"999".